The benchmark suite compares the library against plain SQLite for get, reorder, latest and rename, but it never measures what happens at start-up. Opening an existing full database runs an integrity check that reads every page, and that is probably the most noticeable delay a user sees. I want that cost measured and shown as a ratio against raw SQLite, like the other operations.

Each operation in the benchmark has a shelfdb function and a raw SQLite function. It is registered in main's ops table with an iteration count, and RatioReporter prints shelfdb over raw by wall-clock and CPU time. To cover start-up I fill the database with fullDatabase(). On the shelfdb side, each iteration calls DB_SetDBFilename(dbFile()) and requires DB_CheckDB() to return 1. Opening a music database goes through checkExisting, which checks user_version, runs PRAGMA quick_check and counts the role categories. The fair raw baseline is therefore sqlite3_open_v2 with SQLITE_OPEN_READWRITE plus PRAGMA quick_check, then closing. That measures the library's overhead on top of the unavoidable page scan. It does not compare against an open that does nothing.

In the raw variant I call DB_SetDBFilename("") first. I expect this releases the library's own connection so the two do not share a file or cache, but I still need to confirm that an empty name does this. Each iteration is a full scan, so 10 iterations keeps run time modest.

Separately, SqliteError drops its code member and simply inherits runtime_error's constructors. The throw sites in checkExisting and openMusicDatabase lose their code argument. Anything that still calls code() needs a look.